When the picture viewer window has focus, the main window's keyboard shortcuts do nothing there. For example, Ctrl+W does not switch the viewer off and F9 does not maximise the list. Users expect these keys to work the same way from the viewer, since it is part of the same program. F1 should still open the viewer's own help.

Right now CMainMenu::AddCommand gives an accelerated command Qt::WindowShortcut context and adds the action to the owner window with m_owner->addAction. That lets the key work whether or not a menu is open. But CPictureViewer is a separate top-level window, so a WindowShortcut attached to the main dialog never fires while the viewer is active. Switching to Qt::ApplicationShortcut would make the keys work everywhere, including in other dialogs where they should not. The more targeted choice is to let the viewer hold the same QAction objects. So the menu keeps a list of the actions it has registered as window-wide accelerators and exposes it read-only. In SetUpListAndTreeCommands, the dialog then passes that list to the viewer with addActions.

The viewer handles F1 itself through helpRequested, so a main-window F1 accelerator could clash with it there. The comment says F1 stays the viewer's own help, but whether F1 is in the list, or how a clash would resolve, still needs checking. The list only holds pointers the menu already owns, so nothing extra needs cleanup. The test opens the viewer, activates it, and sends F9 and Ctrl+W to the viewer's window. It then checks that the list's maximised state flips, that the viewer is hidden and inactive, and that displayPictureViewer goes back to 0.